A PicoView image file (.mi) that is missing its last values is read without complaint today: the reader fills in the missing values and nothing tells the user the file was cut. The same problem was already handled for WSxM files, where the header's own sizes show that the file is too short. PicoView headers also state the pixel counts, one buffer label per image, and the data type. A truncated binary PicoView file should therefore be refused with the same kind of "cut short?" message, which also names how many images the header announces. Silently made-up data in a measurement is worse than an error.

Today `cut_short` only knows WSxM. It returns early unless the head starts with "WSxM file copyright". It reads "Image header size", "Number of columns" and "Number of rows" with `header_number`, and takes the value width from "Image Data Type" (two bytes when that line is absent, and no verdict for an unknown type). It then compares header + rows × columns × bytes with the file size. PicoView files fall through with an empty answer. The PicoView reader takes a file a few values short and fills the gap in. A file cut roughly in half it already refuses by itself. The case that gets through is the file cut only slightly short.

Adding a second format inside the same function would tangle two parsers. I'd rather split it so that each format yields what its header announces: header length, image count, rows, columns and bytes per value. One shared check then does the arithmetic and words the message. WSxM keeps its rules. The image count is new in the wording, so the message should read "N images of R x C values" when there is more than one image, and stay as before for one. For PicoView, the header length is not a stated number. It is the offset just past the line "data BINARY" or "data BINARY_32", after which the values start. The images are counted from the "bufferLabel" lines, rows from yPixels and columns from xPixels. BINARY means two-byte values and BINARY_32 means four-byte values. ASCII data, or any other data type, gives no verdict, because text values have no fixed size.

There are some edge cases. The data line may end in "\r\n", so the header length has to include the carriage return, and a test should pin that by expecting the header to count one byte more. Only files whose first line starts with "fileType" and names an image should be judged. Spectroscopy files and other kinds pass through untouched. A head with no data line, or with the data line not yet terminated, gives no answer. A file exactly the announced size, or larger, is fine. One byte less is refused.

The header comment on `cut_short` needs to mention PicoView. The test loop has to compare only a prefix for the longer PicoView messages, since spelling out every number in each case would be noisy.

The tests should cover a synthetic PicoView header with two buffer labels and 2 × 4 pixels. With four-byte values the file is exactly full. The "\r\n" variant one byte short gets the full message. For two-byte values, a file one byte short is refused and an exactly full one passes. ASCII data is not judged. There should also be a real check on the sample mi-1.mi: the whole file passes, and the file less its last 100 bytes makes `read_isolated` throw the full message for 4 images of 256 × 256 values.